The C++ sources across the project still use C-style casts such as (uint32_t)handle and (int32_t)x. Some also include C headers like <stdint.h> and <string.h> where the C++ forms would do. Every file, including the handle table header, should use C++ named casts and C++ headers instead. Named casts make each conversion's intent visible and easy to search for. They also let stricter warnings or lint checks run cleanly. Behaviour must not change at all, and the new code should keep the project's usual line-length formatting.

In the handle table header, handles are signed int32_t values that pack a generation above kIndexBits and an index in the low bits. generation_of, the slot lookup and the release path all reinterpret the handle as uint32_t with C-style casts before shifting and masking. issue() builds the handle from unsigned parts and casts the result back to int32_t. The header also includes <stdint.h>. This all works, but a C-style cast can quietly do a reinterpret or drop const, and none of these is searchable by grep.

I'm swapping each cast for static_cast to the same target type. For integral conversions like signed↔unsigned of the same width, static_cast gives exactly the same result, so the bits seen by the shifts and masks stay identical. I'm not reworking how handles are encoded, for example by making the handle type unsigned. That would change the public signature that issue() and the lookup functions share with callers, and it's out of scope. The one subtle spot is the lookup: it still rejects handle <= 0 before the cast, so no negative value reaches the index mask. I'm keeping that check. Replacing <stdint.h> with <cstdint> is enough here, since uint32_t and int32_t are already used unqualified. Where a line runs too long, as with generation_of and the Slot reference in issue(), I'm rewrapping it to the formatter's limit.

The same mechanical rewrite goes into the bitstream header, the command-line decoder, the info-frame parser and the fuzz harness, and those edits follow the same rule. Tests should confirm that issued handles round-trip: generation_of and the index recovered from a handle match what issue() encoded. A released handle with a stale generation must still be rejected, and zero or negative handles must still return nullptr.